The converter cannot take its activations from standard input. Writing the word-vector file needs a second pass over the input at the offsets the first pass indexed, and that only works on a file that can be read again. A pipe, or "-" on the command line, can be read only once. I want "-" to work as an input, including from a pipe, and to produce exactly the same output as converting the same bytes from a file. That output should hold with one job or several, and with per-type vectors.

Right now the writer has two entry points. `to_w2v` writes from `Activation` records held in memory. `write_indexed` takes an `InputFile`, fails if `same_as_opened()` is false, and rereads its `fd()`. The second path is the one that scales, but it is tied to an input file that can be read twice, so input read once has nowhere to go. The easy fix the code suggests is to route such input through `to_w2v` and hold everything in memory. That gives up the bounded memory and the worker threads of the indexed path. It also means keeping two writers whose output must agree.

Instead I'll have the second reading reread from either of two things. One is the input file itself, whose changes are still watched. The other is a copy of an input read once, which only this process writes. `write_indexed` will take that reread source, check it with `unchanged()` and read its `fd`. Because an `InputFile` converts to it implicitly, existing callers keep working. Standard input that is a regular file read from its start can still be reread directly.

With that in place `to_w2v` has no production caller, so I'll drop it and the includes only it needed. The in-memory conversion survives as a reference for tests and fuzzers, behind `read_records`. The empty case still writes an empty file before any check. Tests should pin down that a pipe and a file with the same bytes give identical output with one or several jobs and per type. They should also check that a changed input file still fails cleanly.